The end-to-end cases cover listing, paging, VOC output and non-tape input, but none of them covers the blocks that steer playback: jumps, loops, calls and returns, and selections. These paths are where a tape can send the player in a circle or point at blocks that do not exist. A slip there could hang a conversion or write a wrong sound file, and nothing would catch it. I want recorded cases that convert such tapes to .au at 8000 Hz, including selections answered from the keyboard, so this behaviour stays fixed.

The case table runs the program on tapes that `write_tapes` builds with the `Tzx` helper. Each case feeds in the typed input and compares the printed text and the named output file, which `fnv1a` probably fingerprints. No tape today uses flow-control blocks. I'll add four small tapes, each aimed at the awkward edges rather than the happy path. `jumps.tzx` holds a jump of 0 and a jump of -9 that points before the start, which the tape comment treats as ignored. After those, a forward jump and a backward jump form a circle. `loops.tzx` is a loop of 3 around one tone, followed by a loop end that has no loop. `calls.tzx` has a call to two targets, a jump past them, and a return with no call pending. `choose.tzx` is a selection whose first entry leads back to itself, then a pause of 0 and a stop-in-48k block.

For the selection I need separate runs, because the interesting part is the input. "112" picks the looping entry twice and then moves on. The run with `-128` types "3", which is probably an illegal choice, and that also means the stop-in-48k block is met in 128k mode. Escape tests abandoning the choice. All of these write `out.au` at `-freq 8000`. The low rate keeps the recorded sound files small, and an explicit output name avoids relying on derived names.

The circle in the jump tape must end somehow. That depends on how the player guards against endless flow, and I still need to check that before I record the expected output. The cases should pin down the printed text, the exit status, and the exact sound bytes, so that a change in which blocks get played shows up.